The pause button, seeking, F3/F4 rewinds, tempo and level, the minus/plus switch, playing from the selected syllable and the Ctrl+L line loop are wired in window-side classes. So are the background vocal analysis and its snapping. None of this can be exercised headless, so regressions go unnoticed.

I want these commands, the vocal analysis of the open song, and "Экспорт лирики…" to belong to the editing session, with the same behaviour the window has today. They should be covered by session tests. Export must write the format the author chose, use the song's own tag, and report failures without leaving a file behind.

The session test for the pause mark builds a TransportController next to the session and calls its SpeedButton1Click to stand in for the pause button. The line loop timer and the vocal analyzer live in VocalAids. That timer checks every 20 ms whether the position has run past the loop end or sits more than 250 ms before its start, and the analyzer is restarted through a single-shot timer. All of this hangs off the window, so the session tests can only reach it by building window-level objects, or not at all.

The need is testability and a single owner. The session already owns the song, the timeline, the tap sync and the timeline editor. The transport and analysis logic depends on exactly those, so it belongs there. The window then becomes one view that forwards menu items and buttons and listens to signals.

I could keep TransportController and VocalAids and just instantiate them in tests. That drags the window types into a headless test and keeps the behaviour split across two owners. Instead I put the commands on EditorSession: pauseButton, seek, rewindBy, setTempo, setLevel, switchPlus, playFromSelection and toggleLineLoop. I also add setVocalAnalysisEnabled, setTapDelay, setSnapToVocal, alignToVocal and exportLyrics. The session forwards plusActiveChanged as plusAudibleChanged and owns the loop timer and the analyzer. Opening a song turns a running loop off. The analysis restart is coalesced through a queued flag and a single-shot timer, so a song opening together with its plus starts it once. VocalAids keeps its menus and the status bar, which is now fed by the session's signals.

Several edge cases need care. rewindBy works from the position of the last refresh tick and does nothing at 0. The engine clamps the position, so a rewind past the start lands at 0 and one past the end lands at the song length. Tempo and level persist across stop. The plus switch must keep the position within a few milliseconds and leave playback unpaused. toggleLineLoop returns false when nothing is selected. The loop starts at the line's first syllable and stops at the next line's start. Analysis is off by default. A restart after stop must not analyse the same recording again, while a new song drops the old onsets at once. A silent song yields no snap onsets, and alignToVocal then returns false. For export, a typed extension beats the filter, except that a typed ".lrc" lets the filter pick plain or Enhanced LRC. The title, artist and length come from the bytes read at opening, not the file on disk now. The destructor must null the snap pointers in TapSync and the timeline editor before the analyzer, which holds the track, goes away.

Other pieces move too. The header gets the new declarations, and the loading code switches to textutil::fileExtension. VocalAids and the transport bar have to call the session, and playInPlayer leaves the session. Every caller of TransportController still needs a look.

The tests should pin down the following. The pause mark test uses session.pauseButton. A table of rewind cases covers clamping and the no-op at 0, and a -25 % tempo yields about 1500 ms of song in 2000 ms. The plus switch keeps the position and emits audible true and then false. Play-from-selection on "лю" starts at 500. The loop jumps back after the next line's start, stops when toggled off, and ends when another song opens. The analysis test covers it being off by default, the residual source with onsets wired into tap sync and the editor, no rerun after stop and play, and cleared onsets for the next song. The export test checks a case table of filters and typed names, the ID3v1 title "Песня" and artist "Band" despite a later rewrite of the tag, and LRC length rounded down to whole seconds. It also checks an error naming the missing folder path and the "Нет лирики для экспорта" result with no file written.